PCX files with one plane and a bit depth of 5, 6 or 7 make the reader build a colour map past the end of the header's 16-entry palette. Such files should load with a colour map no larger than the header palette.

In ReadPcxStream, the branch for h.bits < 8 with h.planes == 1 builds the colour map from h.palette.begin() through 1 << h.bits entries. The header palette has 16 entries, which is enough for 1 to 4 bits. At 5, 6 or 7 bits the count is 32, 64 or 128, so the range runs past the end of the array and reads out of bounds. I want to cap the count at h.palette.size(). I do it with std::min over size_t, then cast to std::ptrdiff_t for the iterator arithmetic. The planar branch above it has the same 1 << h.planes pattern and probably needs the same check. I'll look at what h.planes can be there, but I'm leaving that branch alone for now.

Depths of 1 to 4 bits give the same map as before. Whether pixel indices above 15 in those deeper files then index past the map is a separate matter that I still need to check. A test should feed a one-plane header with bits = 5 and 7 and assert that the colour map has exactly 16 entries. It should also check that a 4-bit file still gets 16 entries and a 1-bit file gets 2.